When a dialog hands a file, folder, page or mail to the desktop and no program takes it, the user should be told what to open by hand. Today this only holds where the desktop tools fail at once, and only the first time. It must also hold when xdg-open or xdg-email gives up after some seconds, and every time a hand-off such as Send Log is asked for again. When "Show in Folder" is used on an app whose output folder is empty, the message should name that folder and call it a folder, not a file.

The test for hand-offs that no program takes puts stub xdg-open and xdg-email scripts on the tools path. They print "no method available" and exit with status 3 straight away, and a gdbus stub exits 1 so that no file manager answers. Each case presses one button on the publish report or the failure dialog. It expects exactly one ID_MESSAGEBOX and checks that every expected name appears in the box's text once line breaks are taken out. This only covers a desktop that fails at once, and each button is pressed only once. The "Show in Folder" case expects the bare folder path with a trailing slash.

In real use xdg-open can try several methods before it gives up, so the failure may come seconds after the click. A second Send Log after the first one failed is also a normal thing for a user to try. The product must tell the user what to open by hand in both cases. The test should pin down that the message box still appears exactly once per click, whether the failure is quick or slow and whether the press is a first or a repeat. How the hand-off code waits for the late exit status, and whether it forgets earlier failures, still needs a look on the product side.

To get a slow failure I keep the same stub scripts and let them sleep 5 seconds when TW_SLOW_DESKTOP is set. A second tools directory with slow scripts would also work, but a single environment variable lets each case choose its speed. Each Case gets a `slow` flag, and the loop sets or unsets the variable before pressing the button, so a slow case cannot leak into the next one. After the loop I unset it, next to the existing clean-up of TOMEWRIGHT_TOOLS and SetHandOffFailure. The two slow cases, Show Log and Send Log, each add about five seconds to the run. That is worth it for the one behaviour the quick stubs cannot reach. A plain "Send Log again" case, with no sleep, covers the repeat.

The empty output folder changes what "Show in Folder" should say. There is no file in it to point at, so the folder itself is shown and named as a folder. The expected text becomes "folder " followed by the path without a trailing slash. A new `notSaid` field lets that case also require that "the file" does not appear in the message.

The expected name contains a blank, and the box wraps long text either at a blank or inside a long path. Stripping only newlines would therefore lose the space wherever the wrap fell on it, and the match would fail. So the helper `squeezed` removes both newlines and blanks, from the box text and from the name alike, before searching. This makes the match blind to spacing, which I accept. The real risk would be "thefile" appearing by chance in a squeezed path, and the paths here are the output folder's "Report App", so that does not happen.

The other cases stay as they are: the help page, Show Log and Send Log with the support address and the log path. Their checks only get more lenient about blanks. The message box count of one per case remains the main guard against a box that is missing or shown twice.